The pipe thread's failure status is a bare int16_t today: 0 while the channel is served, or a negative magic number (-1, -3 to -6) when it fails. The scheduler, the pipe code and the tests all pass and compare these raw numbers. The texts live in an index-based table with an empty slot. The codes should be a named, typed set, each with its own text. The console and log output must stay exactly as it is, including the number shown for a code that has no text.

Right now `report_pipe_failure(int code, Log&)` turns the code into text by indexing a static array with `-code - 1`. It guards the range with `code <= -1 && code >= -6`, and a nullptr slot stands for the -2 that nobody uses. Anything else falls through to "UNKNOWN ERROR: code=%d". `Scheduler::pass` swaps `at_error` back to 0 and reports when the value is below zero. The pipe side hard-codes -4 and -5 in `check_pipe` calls, and the timeout message tells read from write by comparing `type == -4`. Every place repeats the meaning of the numbers, and nothing ties them together.

I'll make the failure an enum class backed by int16_t. Its values keep the same numbers, because the unknown-code message prints the raw value and should keep printing what it prints now. The atomic becomes `std::atomic<PipeFailure>`. `fail`'s compare-exchange works the same way with `kNone` as the expected value. The test in `pass` becomes "not kNone" rather than "below zero". The text lookup moves into a switch next to the enum, so the table's index arithmetic and its hole go away. Values outside the enum still land on the unknown branch, since the switch returns null for them, and are printed through the cast to int. The scheduler header can forward-declare the enum with its underlying type, so it doesn't need to pull in the pipe header.

The tests have to follow. The ReportTexts test casts each case's number to the enum, which also shows that the numbers didn't shift. The scheduler fixture's atomic changes type, and the once-only report test sets `kRead`. The expected strings stay byte-for-byte the same.